The helper that end-to-end tests run to learn the main window's pixel size and font base units tells them nothing about where individual controls sit. Tests therefore cannot find a control by its identifier on a machine with different fonts. The helper should also report each control's position and size.

Today the program builds the dialog units for this display and realises the main template's frame with `units.toPixels(0, 0, main->cx, main->cy)`. It prints one line holding width, height, `baseUnitX()` and `baseUnitY()`. Tests that need to click a particular control still have to work out its pixel rectangle from dialog units themselves, and that drifts whenever the font changes. The program already has the template items and the same `units` object. So the reliable answer is for it to convert each item with `toPixels` and print the result. Deriving rectangles in the test would repeat the conversion logic.

After the first line I print one line per control: id, x, y, width, height. I skip items whose id is `IDC_STATIC`. Labels usually share that id, so they could not be told apart by identifier, and nothing clicks them anyway. The first line stays unchanged, so existing readers keep working. The header comment needs updating to describe the new output. The test-side parser probably needs a look so it reads the extra lines. A test should check that each listed id appears once and that its rectangle lies within the reported frame.